Incoming chats and multi-party chats reach the conversation layer still in protocol form: a raw ChatMsg or MultChatMsg record plus the wire text. The conversation manager has to pull out sender fields itself and decipher text for the history through its own plainText helper. This leaks protocol details into the UI side and puts deciphering in two places. The wanted outcome is that the session hands over received messages already deciphered and in UI terms. Windows show that text, and the history stores it as the writer wrote it. The session reference should also get a clear name instead of "dm".

Today Conversations::deliverChat takes a ChatMsg and a separate text, converts senderId and senderName from std::string itself, and opens or pops up the window. The class also offers plainText(wireText), which deciphers a wire text for the history and leaves an undecipherable one as it came. So the implementation pulls in ConversationRecords, TextCipher and WireTexts, and the header forward-declares protocol structs. The main window catches the session's generic messageArrived and dispatches it by hand. The protocol knowledge is split across the session, the main window and the conversation manager.

My plan is to make the session the only place that decodes. It will emit chatReceived and multChatReceived carrying ReceivedChat and ReceivedMultChat from SessionValues.h, with QString fields and text already deciphered. deliverChat and deliverMultChat then take just that value and can be connected straight to the signals. That way plainText and the protocol includes can go. I could keep plainText public and let callers decipher first, but that would leave the cipher in the UI layer. While I'm in here I'm renaming m_dm/dm() to m_session/session(). userId also becomes a call, userId(). The multi-chat id comes from ClientSession::newConversationId() instead of newGuidText. MultiChatId() becomes multiChatId().

Other callers of dm() and plainText probably exist, such as ConversationWindow sending and recording history, and each needs a look. The metatypes must be registered in the session so queued connections work. A test should check a few things. A deciphered chat from an unknown sender opens one window and pops up according to the kPopMsg and kNotifyMsg settings. A second chat reuses the window. A multi-chat finds its window by multiChatId. The history stores exactly the text the session delivered, and a text that does not decipher still arrives as it came.